If the host restores a state carrying a preset name like "FOO", and I then load my own preset and delete it, that old restored name can come back in the header and in saved state. After a delete, nothing should be reported as current and the display should fall back to "Default".

Right now presetName holds the name from the host's restored state and is shown while no preset is current. loadPreset sets currentPreset but leaves presetName as it was. deletePreset clears presetName only when it equals the deleted preset's name, ignoring case. So a restored "FOO", then loading and deleting "MINE", leaves "FOO" in place, and it comes back as soon as currentPreset is nulled. The real problem is that loadPreset keeps a name that described the sound before the load. I'll clear presetName on every successful load. After a delete nothing is current, so I'll clear it there unconditionally too rather than keep the name comparison. With no comparison left, the saved copy of the deleted name isn't needed, and I can pass preset->name directly to deleteRootPresetFiles. That call has to happen before rebuildUserPresets, which destroys the record.

I'll also update the comment on presetName in the header. A test should restore a state named "FOO", save and load "MINE", and delete it. Then it checks that presetName is empty and that both currentPresetName and the saved PresetName read "Default".